kavelo-banner accepts font sizes up to 65,535 pixels, but far below that, around 17,750 px for DejaVu Sans and 18,250 px for Liberation Sans, Qt's font metrics overflow and the banner comes out empty. Users should be refused with a clear error before that point, never handed an empty banner.

Today the command line caps the pixel height at 0xFFFF because Qt turns every glyph into a box above that. But the metrics overflow much earlier, around 17,750 px for DejaVu Sans and 18,250 for Liberation Sans, and then the drawing is silently empty. A cap that depends on the font would be fragile. A single round limit of 16,384 px sits under both points, and at 96 dpi it is exactly 12,288 points, which keeps the --size check exact. The --pixel-size and --size error texts should also stop claiming the number is what a font is drawn at. They should say it is the most kavelo-banner draws at.

In this test file, the data row for the highest accepted size moves from 49151 points / 65535 px to 12288 points / 16384 px. That pins the boundary: "-s 12288" must parse to a 16384-pixel font with the size text "12288". The row's description changes with it. A neighbouring row for the rejection just above the limit probably needs the same look.